The quote URL is kept in one global string that BuildQuoteUrl overwrites. The fuzz harness, the tests and the vemo-quote tool all read that shared value. Each caller should get the URL it builds as its own value, so no two callers can interfere through hidden state.

Right now BuildQuoteUrl works out the length of settings.codeList, calls MakeQuoteUrl and writes the result into the namespace-level QuoteUrl, then returns 1. Every consumer reads that global afterwards. The failover comment even names QuoteUrl as the chosen URL. That ties the refresh path, the tool and the tests to one mutable string. I'll drop the global and give BuildQuoteUrl an output reference parameter. I'm keeping the return value of 1 because callers already check it. Returning the string outright would also work, but keeping the int means the existing `== 1` checks stay as they are.

Every caller has to change. In this fuzz loop I declare a local quoteUrl on each provider pass, check that the call still returns 1, and check that the local string starts with BaseUrl(provider). The unit tests, PrintUrl and PrintPage in vemo-quote, and the failover fixture need the same treatment. RenderQuotePage and the session's Render probably take the URL explicitly now, so their signatures need a look too. The tests should pin down the exact NetEase URL for ",600000" and the full length of the longest list.